The sources are formatted inconsistently. The same constructs are laid out differently from file to file: one-line function bodies, case labels sharing a line with their statements, access specifiers, and wrapped call arguments. We want one uniform style applied across the project so diffs stay focused on real changes and nobody argues about layout.

This test file registers the parameterized suite with INSTANTIATE_TEST_SUITE_P. The lambda that names each case builds "L<level>_W<windowBits>" from the LevelCase param. Its arguments are wrapped with an open-paren break and a four-space indent. The other files in the same pass are being reformatted in one style. That style expands short functions and case bodies onto their own lines, indents public and private by two spaces, and aligns continuation arguments after the opening parenthesis. Here that means putting AllLevels, LzxLevels and ValuesIn(levelCases()) on the macro line and aligning the lambda under the first argument.

This is purely a layout change. The instantiation name, the generator and the naming lambda keep the same tokens, so the generated test names don't change. I'm not touching logic, so no new test is needed. Still, the suite should build and report the same L…_W… case names as before, which confirms nothing shifted. The same formatter settings probably need to be applied to the rest of the tree in the same pass, so the style stays uniform.